When a caller composes a WebP source under tighter budgets than it was read with, as the window's thumbnails do, a canvas that exceeds those budgets is not refused. It should be refused up front with a canvas-too-large error before any frame is produced, the way the GIF composer does.

FormatSource::Compose goes straight into resetting `animation` and copying the canvas width and height from `animation_`. Nothing in it compares that canvas against `options.budgets`. The budgets were probably checked when the source was first read. A later caller with smaller budgets, such as thumbnails, would still get frames for a canvas it never agreed to pay for. I'll test the stored canvas with CanvasFits against the caller's budgets at the very top of Compose. On failure I throw FrameCompose::ComposeError naming `source_name_`, frame 0 and byte 0, with the kCanvasTooLarge fault text. That puts the refusal before `animation` is touched or any frame reaches the sink, which keeps "refused before any frame" literally true.

I'm doing the check here rather than trusting the read-time check because the budgets can differ per call. I widen the dimensions to uint64 for the call. A test should compose a source with budgets below its canvas and expect the error, with the sink never called. It should also pin that equal budgets still compose.